Rebuilding the collection and data lists is slow when a folder holds many skins, language files, colours or icons. Every name goes into every drop-down or list box on its own, one insertion at a time, so the cost grows with the number of entries times the number of lists. Each list should instead be filled in one go per rebuild, with the same entries in the same order as today. A drop-down that is showing its prompt should keep showing it. The existing failure reporting for unreadable folders must stay as it is.

Right now `RebuildCollectionLists` reads the collection folder once. It walks the names and skips any that `folderlisting::isSkinEntry` rejects. For each name it keeps, it loops over all of `kCollectionLists` and calls `view.append` with that one string. `RebuildLists` does the same per-entry appending for languages, console colours and game icons, and strips the ".ini" or ".jpg" extension as it goes. So every entry is a separate insertion into a widget. With a large collection and several collection lists, that is many small insertions, and each one can trigger model and layout work in the widget.

My fix is to change the `ListsView::append` contract so it takes a `QStringList`, to be called once per list per rebuild. On the rebuild side I prepare the names first. For skins, I filter `skins.names` in place with `removeIf` using the negated `isSkinEntry`. For languages and colours, I rewrite each name through `withoutExtension` in place. Then I hand the whole list to `append`. To edit names in place, the `Listing` variables can no longer be const, except the icons one. I keep the existing placement of the `ok` checks: appends still happen before the failure is reported, just as the per-entry loop did.

I chose this over keeping per-entry `append` and batching inside the widget writer, because the interface itself should say "one call per list". That makes the cost visible and testable. The widget writer then uses `insertItems` at `count()` for combo boxes and `addItems` for list boxes. It still restores index -1 when the combo was prompting before the append, because inserting into an empty combo would otherwise select the first item. The test double has to change to the new signature too. While in the writer, its linear name search per call can become a lookup in an index built once.

Edge cases: an empty name list still results in one `append` call per list, which should be harmless. A folder that fails to read still gets whatever names the listing returned, and then the existing error path runs. The test should pin down that every collection list gets the same filtered entries in order, that each recorded list sees exactly one append per rebuild, and that the prompt text stays in place.